The application's startup sequence never hooks up our shared Kx framework layer, so anything that relies on it (access to the application, the QML engine, and the main view URL) has nothing to work with at runtime. Startup should initialize it so that those features function.

Inside run(), the application first brings up its services through services.bringUp. The last of these is the notification subscriber, and a failure there returns -1. After that, run() installs quitOnTerminationSignals and exitOnMainViewFailure. Nothing in this sequence gives the framework layer the app, the engine or mainUrl, so code that depends on them has no context. The fix is to call KxFramework::initialize with &app, &engine and mainUrl, which means including KxFramework.h. I am passing pointers and the URL rather than having the framework find them through globals, so its dependencies stay explicit.

The call goes after every bringUp has succeeded. That way we never initialize the framework on a path that is about to return -1. It also goes before the termination and failure handlers, so the framework is ready before the main view is loaded. Because the objects are passed by address, they probably have to outlive the framework's use of them; this still needs a look. A test should confirm that the framework sees the same app, engine and URL once startup succeeds, and that it is never initialized when a service fails to start.